The image editor's toolbar is made mostly of icon buttons. Screen readers announce them with no name, or as just "button". The same gap covers the zoom slider, the pin toggle and the colour button. The colour picker popover also can't be reached by assistive technology: it opens in its own pop-up window, which screen readers don't find from the toolbar. Every control a screen reader meets in the editor should have a spoken name that matches what the tooltip already says. Once the colour picker is open, it should be reachable from the button that opened it, so keyboard and screen-reader users can choose colours.

Today the toolbar builds its controls with tooltips and nothing else. addButton creates a ToolbarButton, sets the object name and tooltip, and connects the click. The zoom buttons are built by a nearly identical lambda in buildZoomControls. The colour button, the "More tools" menu button and the zoom slider each get a tooltip by hand. refresh swaps the pin button's tooltip between its two wordings. None of these sets an accessible name. An icon-only button has no text for Qt to fall back on, so a screen reader hears an unnamed button.

The fix I want is to give each of these an accessible name equal to its tooltip. The tooltip is already the sentence a sighted user reads on hover, so reusing it keeps the two in step and avoids a second set of strings to maintain. The wording in addButton and in the zoom lambda covers most buttons in one place each. The colour button, the more button and the slider need a line next to their tooltip. The pin button is the one to watch: its tooltip changes in refresh, so the accessible name has to be set there as well, after the tooltip, or it would keep announcing the old state. I could rely on Qt reading the tooltip as the accessible description instead, but a description is not the name, and a reader still hears an unnamed control.

The colour popover is the harder part. toggleColorPopover creates a ColorPickerPopover, shows it below the button, and clears m_colorPopover when the popover emits closed. Qt does not put pop-up windows into the application's list of windows, so the picker is probably invisible to a screen reader walking the tree. The colour button is going to expose the open popover as its accessible child, so the toolbar has to tell the button which popover is current. I set it right after showBelow and clear it in the closed handler next to m_colorPopover = nullptr. That keeps both pointers in step. The button's own accessible interface still needs to hide a popover that is no longer visible. The popover's swatches, current-colour swatch, hex field and apply button also need names, so the change spreads beyond this file. So do the inline text field and the onboarding buttons, whose identical labels need the card title to tell them apart.

Edge cases: the popover can be closed by clicking elsewhere rather than by the toggle. Clearing the popup in the closed handler, not in the toggle branch, covers that path. Opening a second time creates a fresh popover, and setPopup replaces the old pointer.

A test should open the editor and check that every toolbar button with a tooltip has an accessible name equal to it, and that there is a sensible minimum count of such buttons. Nothing in the window should be nameless, including while text is being typed. It should open the picker through the button's accessible press action and check that the button reports exactly one child, the popover.